In the training.3 bandit briefing, a player who has not selected the AIM-9M is told to press "]" until they have selected "your AIM-9M Sparrow Missile." The AIM-9M is the Sidewinder, not the Sparrow, so the line names the wrong missile and confuses the player. It should read "your AIM-9M Sidewinder Missile."

Today show_bandit_briefing checks the mission file and the selected weapon. For training.3 with any weapon other than WEAPON_AIM9M, it sets line3 to "your AIM-9M Sparrow Missile." The training.2 branch says "your AIM-7M Sparrow Missile.", which is correct for the AIM-7M. The training.3 text looks like it was copied from that branch and only the designation was changed. The cause is just that wrong literal, and the condition itself is right. So I only replace the string with "Sidewinder". I leave the branch logic and line2 as they are.

The InstructorTest case table for BanditBriefingLinesFollowTheMissionAndWeapon still expects the Sparrow wording for training.3 with WEAPON_AIM7M at 72. It was pinning the mistake, so I update that expected line3 to match. The training.2 and training.4 rows stay as they are, and so do the rows that expect empty lines.